The test pause hook, preloaded into the program, can hold the program only at one fixed moment, once: before a screen dump file is closed. Tests that check how the program draws its stages over time have no way to catch each stage. The program sleeps between stages, and the screen moves on before the test can look. We want the hook to also hold the program after every one of its sleeps, each time, until the test says go. The test must be told which sleep it is at, so each stage can be seen in turn. This should use the same pause folder.

Today the preloaded hook's `pause_here` checks `MERONG_PAUSE_DIR` and `MERONG_PAUSE_SKIP`. It counts how often the moment has passed and sets `paused`, so it holds only once. The hold itself creates "reached" in the folder and then polls every 5 ms for "go". The path building is inline: the folder is copied with room left for the suffix, and the fixed names are appended. The hook only wraps `fclose`. Nothing touches the program's sleeps.

A new "sleeps" moment needs the same make-then-wait handshake, but with names that change each time: "slept-N" and "wake-N", counted from 1. A single fixed "go" file would let every later sleep through once it exists, so each sleep needs its own pair. So I pull the handshake out into `hold(dir, made, awaited)` and have `pause_here` call it with "reached"/"go". The path joining goes into a helper that cuts the folder short, leaving room for the slash and a name of up to 62 characters. The names are built with snprintf into small buffers, so they always fit.

For where to step in, I wrap `clock_nanosleep` rather than `nanosleep` or `sleep`. From what I understand of the program, its stage pacing sleeps until an absolute time on the monotonic clock. So I hold only when the clock is CLOCK_MONOTONIC, TIMER_ABSTIME is set, and the call returned 0. That filter also keeps the hook's own polling out: it calls `nanosleep` directly, so it never counts as a program sleep. Whether the program really uses absolute monotonic sleeps and nothing else does still needs a look. If libc routes other calls through the interposed symbol, the count could drift.

On edge cases: a sleep cut short by a signal returns nonzero and is not held. The program then sleeps again to the same deadline, so each stage is still counted once, when the sleep finishes. The counter is a plain static and is not thread-safe. That is fine if only one thread sleeps, but it is worth a check. The "sleeps" moment does not go through `paused` or the skip count, so it holds every time. The real function is resolved through dlsym with RTLD_NEXT, the same way `fclose` is. The header comment needs the new moment and the file naming added. The wrapper probably needs `<ctime>` and `<cstdio>` if they are not already included.

A test should run the program with the moment set to "sleeps" and wait for "slept-1". It should then check that the screen shows the first stage and that the program does not move on before "wake-1" exists. After that it creates "wake-1" and expects "slept-2", and so on. It should also confirm that the existing page-end pause still makes "reached" and waits on "go" as before.